The test suite repeats the same small helpers across several test files. Building all-candidate masks, making a mask from a list of digits, emptying cells of the solved grid, building a grid with a dead cell, and reading puzzle files are each copied into more than one file. Some tests also exist only to pin a single extra detail that a neighbouring test could check just as well. The duplication makes the helpers drift apart and the suite harder to read. I want the shared helpers defined once in the common test support, and the overlapping tests folded together, with every existing check still made.

In the rating and elimination tests, the anonymous namespace defines its own `allCandidates()` and `maskOf()`. The generator tests define another `allCandidates()`, and the solver tests define `readPuzzleFile` and `solvedWithout`. Since these are now moving into the shared test header in `pondrel::test`, which this file already brings in with `using namespace`, the local copies have to go. If they stayed, unqualified calls would be ambiguous between the local and the shared definitions. So removing them is required, not a matter of style.

Other tests here build grids by hand where a shared helper now fits. The "complete and nearly complete grids are easy" test copies the solved text and zeroes one cell, and `solvedWithout({cell})` says the same thing in one call. The unsolvable-grids test builds a grid with digits 1 to 8 in row 0 and a 9 in cell 80. That is exactly what `deadCellGrid()` returns, and the shared version carries the explanation: row 0 needs a 9 in cell 8, but column 8 already holds one. The comment at the call site can stay as it is.

One test overlaps with the parameterized crafted-grid test. `levelNeverGoesBackDown` takes a pair grid, checks that its trace used hidden singles, and checks that it rates 3. The crafted suite already runs the pair grids and checks the rating and the elimination passes. Those grids use -1 for `hiddenSingles`, which today means the count is not checked at all. If the -1 case instead asserts `EXPECT_GT(trace.hiddenSingles, 0)`, every pair grid proves that hidden singles came after elimination while the rating stayed 3. That covers more grids than the single standalone one, so the standalone test can go. Its explanation belongs in the comment above `CraftedGrid`, and the field comment should change to "at least one, count not pinned" so the meaning of -1 is exact.

`filledCellsAreLeftAlone` sets up the same naked pair on cells 0 and 1 as `nakedPairClearsItsDigitsFromTheUnit`, then adds one filled cell with a stale mask. I'll merge them and rename the result so the name says both things. The stale filled cell needs care. It cannot be cell 2, because the merged test expects cell 2 to lose the pair's digits. Cell 5 works: it is in row 0, so the pair's elimination reaches it, and it is outside the cells {2, 3, 8, 9, 20} that the loop checks. Because `grid` now has cell 5 set, it can no longer be const. I also need to confirm that a filled 1 in cell 5 does not change the expected masks of the other cells. `applyEliminations` works on the masks it is handed and does not recompute them from the grid. Putting the stale mask {1,2,3} on cell 5 is meant to show that the function skips cells with a value. I'll still run the suite to make sure the merged expectations hold.

The wider change has the same pattern elsewhere. The candidate-mask, solver and generator tests fold the empty-grid and tie-breaking cases into neighbouring tests, and the shared header gains the includes that the moved helpers need. None of that changes this file beyond removing the local copies.

The tests must still pin down several things. Nearly solved grids rate 1, and clashing, empty and dead grids rate 4. Each crafted grid rates by its hardest rung, and the pair grids show at least one hidden single. A naked pair clears its digits from its row and box, leaves its own cells alone, and leaves a filled cell's stale mask untouched even when that cell is inside the unit.